After the final merge, delivery reads the whole co-occurrence result file back, parsing each line and looking up both terms. That is slow for large runs. The run could instead keep the merged pairs in memory and deliver them from there, as long as the outcome is exactly what reading the file would give. The pair table's storage could hold them, since counting no longer needs it.

Today Finish calls pairTable_.Release() as soon as the last spill is written, so the table's big zeroed slot array is freed just before the merge. I want to reuse that memory to hold the merged pairs as packed rank-key/count words. The cooccurrence task has to get the array out of PairCountTable without copying it. The cleanest way is a TakeStorage() that moves slots_ out and then calls Release(). The move leaves an empty Storage behind, and Release puts the table back to its initial size, so the table stays usable. For callers to hold the result, the Storage alias must move from private to public.

Allocating a separate buffer would repeat an allocation of the same size right after freeing one, so I take the existing one. The caller reads the capacity from the deleter's byte count, so that count has to stay valid after the move. A test should check that TakeStorage returns the old slots, and that afterwards the table is empty, small and still takes inserts.